The IMDCT overlap-add step is slower than it should be. Its vector loads read back data that the transform has just written, but they don't line up with how that data was written, so the CPU stalls. I want this step faster, with output that is bit-for-bit unchanged.

Right now the overlap-add reads `out` and `prev` in four-float chunks at offsets 0, 4, 8 and 12, then handles 16 and 17 one at a time. The long transform writes each 18-sample half in pieces of 4, 4, 1, 1, 4 and 4. So the load at 8 covers two scalar stores plus part of the store at 10, and the load at 12 spans the stores at 10 and 14. Those loads can't be forwarded from a single earlier store, so they wait on the store buffer. Every block pays that cost.

I could reorder the stores inside `ImdctLongWith` to 4, 4, 4, 4, 1, 1 instead. That means reshaping the transform's output stage, which is more invasive. It is simpler to make the consumer match the producer: vector chunks at 0, 4, 10 and 14, and scalars at 8 and 9. That still covers all 18 indices exactly once. Because `prev` is written back in the same pieces, the next block's loads from `prev` also line up. The additions are the same element-wise sums, so results stay identical.

`ImdctShort` feeds the same loop, and I still need to check how it stores. A test should compare output bit-exactly against the current code for long and short blocks and for both `Wide` settings, across several consecutive blocks so the `prev` carry-over is exercised.